The fake desk used in the bridge tests gives a test no way to act at the moment a particular call reaches it. Tests of mid-operation interruption, such as the tray posting a command while the patch read is in progress, therefore have to stub out the framework's "command waiting" hook with counters. They cannot drive the real status block at the exact call. I want tests to be able to react to a specific call before the fake answers it.

Today FakeDesk::enter takes the mutex, records the call text in calls_, and then works out the delay, the clock and whether the call fails. Nothing lets a test run code at the moment a given call arrives. So the patch-reader test replaces control_op_waiting with its own counter that turns true after N checks. That ties the test to how often the hook is polled, not to which channel is being read. I'll add an on_call setter that stores a std::function<void(const std::string&)> under the mutex. In enter I copy it under the lock, release the lock, and call the copy before recording the call. Calling it outside the lock matters because the callback may touch other fixture state, or possibly the fake itself, and would deadlock on mu. reset() has to clear on_call_ so one test's callback doesn't leak into the next. The header also needs <functional>.

With this, the test can set block->ring.op[1].seq when "read_source MOD 3" arrives. It then checks that patch_read_all returns false after exactly three read_source calls. After done_seq is set, a second read should complete and channel 7's input should read 8. Because the test uses the real control_op_waiting, the counter globals can go.